The conversion engine reports why a conversion failed only through an observer callback. The call itself returns nothing but a result code. A caller that wants the failing line and reason, or the list of files a conversion produced, has to implement that callback and collect the pieces itself. The batch driver, for example, cannot attach a failure to the message it shows. Export formats are a closed enum picked by matching the extension text. I want each conversion to hand back its code, its failure detail and its produced files together, with formats looked up from a path. The engine header should be included from its public location. The engine tests need to follow.

Today `ConvertFile` and `ConvertBytes` return a bare `ConversionResult`. The failure detail, a line plus a reason, arrives only through `OnFailureDetail` on the observer. The test helpers therefore keep a `details` vector on `RecordingObserver` and compare entries with `DetailText`. The list of created files also exists only as the observer's `outputs`. Formats are an `ExportFormat` enum, found with `FormatOf(path.native())` returning an optional. Converters are picked from a table with `For(format)`. The engine header sits at "engine/engine.h".

Because the answer is split between a return value and callbacks, every caller that cares about a failure has to rebuild it from the callbacks. The example program does this by printing inside its override. The batch driver cannot carry the failure into its prompt at all. I am moving the engine to return a `ConversionOutcome` holding `result`, an optional `failure` with `line` and `reason`, and `outputs`. I am also dropping `OnFailureDetail` from the observer interface. I could keep the callback and add the return value alongside it. That would leave two sources for the same fact, and the tests would have to check that they agree. Returning the detail once is simpler. `OnOutputCreated` stays, because progress reporting while the conversion runs still needs it.

Formats become objects found by `ExportFormatOf(path)`, which returns a pointer that is null for an unknown extension. In this test file the comparisons change from enum values to the `Tsv()` and `Vexo()` helpers in the test support. The conversions also take `*format` by reference. The includes move to "vemox/engine.h", "engine/extension_rule.h" and "reading/file_source.h". Elsewhere, the support helpers' `Collect` rebuilds the old `Outcome` view from the returned failure. The batch driver uses a `FileConverter` and passes the failure into its `BatchMessage`. The example program prints `outcome.failure` after the call. Each `format == Tsv()` check depends on how `ExportFormat` equality is defined, probably by identity of the registered format. I still need to confirm that it compares as intended.

The edge cases need care. A cancelled conversion must come back with no failure and an empty `outputs`. The tsv case still creates files before cancelling, so `CreatedNames()` is non-empty. That means `outputs` should list only files the conversion kept, not every file it opened. In the vexo-marks cancel test the observer still saw one creation. Of the outcome, only `.result` is checked there, which is fine. An exception turned into `MalformedContent` must carry exactly one failure, with the memory or destination reason. Its line is 2 for the tsv and 28 for the vexo, as before.

For the file-versus-memory test, comparing whole results no longer fits. I will compare `result`, `failure` and `outputs` field by field, along with the destination files. I will also check that the observer's reported outputs equal the outcome's `outputs`, so the callback and the returned list cannot drift apart. The comparison of detail vectors goes away, since it is covered by comparing `failure`.

The tests should pin down several things. File and memory conversions must agree on every outcome field across the examples, with at least 6 of them. A cancel must stop at `2 * kBlock` with no failure and no outputs, leaving the stranger's file untouched. An exception must yield a single failure with the right reason and line for each format.